`p_NamesAdr32a` runs on every statement of every script the plan checks. In a package with data scripts that means tens of thousands of statements, and the case-insensitive search through each whole text costs about as much as parsing them. The check should be much cheaper. It must still report whether "ADR32A" appears anywhere in the statement, in any case.

Right now `p_NamesAdr32a` calls `contains("ADR32A", Qt::CaseInsensitive)` on the whole statement, so every character gets the slow case-blind comparison. The digits "32" have no case, so a plain `indexOf` on a `QStringView` can find them quickly. Only at each hit do I compare the three characters before it to "ADR" without case, and check that the next character is 'A' or 'a'. As far as I know, no other character folds to a, d or r, so this keeps the old meaning. A regular expression or an uppercased copy would add their own cost or an allocation for every statement, which defeats the point.

The bounds need care. Starting the search at index 3 guarantees that `at - 3` is a valid position. The loop condition `at + 2 < size` guarantees the trailing letter exists. Resuming from `at + 1` still reaches every later "32", as in "ADR3232A", which must still be false.

Tests should pin down these cases:
- a match at the very start and at the very end of the text, and inside a longer name such as ADR32A_OLD;
- mixed case, and quoted names;
- near-misses: "ADR32", "DR32A", "ADR 32A", "ADR32B", a bare "32", and the empty string.